Enumerating audio input devices is duplicated. Both the capture object's source lookup and the helper that lists available capture sources create the system device enumerator, open the audio input category, walk the monikers and read each FriendlyName, with copy-pasted failure messages. Inside the capture class, two profile getters also repeat the same "get writer config, then ask for the current profile" steps. The copies can drift apart, and a fix made in one place can be missed in the other. I want one shared path for device enumeration and for fetching the current profile. Behaviour and error messages should stay as they are.

Right now `WMACapture::FindSourceFilter` and `WMAHelper::GetAvailableCaptureSourcesInfo` each do the same work by hand. They `CoCreateInstance` the `CLSID_SystemDeviceEnum`, call `CreateClassEnumerator` for `CLSID_AudioInputDeviceCategory`, and turn a null enumerator into `E_FAIL`. Then they loop over `Next`, `BindToStorage` to a property bag, and read `FriendlyName` into a `Variant`. Any device whose name is missing or is not a BSTR is skipped. The two differ only in how they report errors: the capture path goes through `Fail(message, hr)`, and the helper goes through `ReportError(CLSID_WMAHelper, message)` and then returns the code. Separately, `get_ProfileId` and `get_ProfileVersion` both open-code `GetWriterConfig` followed by `config->GetCurrentProfile`.

I'll put the device part in a small shared unit with two functions. `OpenAudioInputDevices` gives back the moniker enumerator. On failure it also hands back a static message string, and each caller passes that string to its own reporter. That keeps `Fail` and `ReportError` as they are, and the two existing message texts live in one place. `NextNamedDevice` moves the enumerator forward until it finds a device with a usable friendly name, and fills in the caller's `moniker` and `name`. It returns false at the end of the list. I thought about a callback-style "for each device" helper, but `FindSourceFilter` stops early once `sourceFilter` is set, and the helper has its own `continue` cases after binding the filter. A plain iterator keeps both loops readable and lets each keep its own exit condition. The loop variables now sit outside the loop, so `NextNamedDevice` has to reset the previous moniker and clear the variant before each fetch. Otherwise an old name could leak, or a variant could be overwritten without being cleared.

On the profile side, a private `GetCurrentProfile` that nulls its output and chains the two calls is enough. Both getters keep their own code after fetching the profile, and `get_ProfileVersion` keeps its null-profile check, so nothing else changes for them. The declaration goes into the class header next to `GetWriterConfig`.

For edge cases: a successful `CreateClassEnumerator` can still leave the enumerator null when the category is empty. The shared opener must keep reporting that case as a failure with `E_FAIL`, as both callers do today. The failure pointer must always be set whenever a failed HRESULT is returned, because both callers pass it straight on. Devices that fail `BindToStorage` or lack a BSTR name still have to be skipped silently, not stop the enumeration.

The capture tests currently define their own virtual-device description inline. The helper tests probably want the same devices, so that text should move to a shared `kVirtualDeviceText`, and the capture fixture should use it. The tests should pin down a few things. Both the listing call and source selection should see "Quillet Virtual Lines" and "Quillet Virtual Plain". Selecting by name should still match case-insensitively, and an empty source id should still pick the first named device. `ProfileId` and `ProfileVersion` should return the same values as before the refactor.